The ProdutoEstoque call reports stock for a product's colour/size combinations, but it does not show how that stock is already committed to orders. For each combination we want the quantity separated for shipping, and the quantity on released orders broken down by order collection. Unreleased orders must be ignored. Orders from other companies should count only when every company is requested (todas_empresas=S). Collection names can contain apostrophes and must come back intact. Without this, people reading the stock figures cannot tell free stock from stock that is already promised.

The ProdutoEstoque test currently covers parameter validation, the "Nenhum item encontrado" error, and the todas_empresas=S path. It never sets up any order data. Whatever I build for the order breakdown would therefore go untested. Before changing the assertions, I need fixtures that exercise each rule the query has to follow. The simplest route is to run plain INSERTs through Executa at the start of the test, using the tables the feature reads. Those are PEDIDO_xxx for the order header with NUMERO, BLOQUEIO and COLECAO, PED_ITEN_xxx for the items, and PEDIDO3_xxx for the separated quantities.

Each row should pin down one rule. For S100 01 M, order 09001 in company 001 is released (BLOQUEIO '1', collection A), holds 1 unit, and has 2 units separated. Giving the ordered and separated quantities different values lets the test tell the two figures apart. Order 09002 uses the same collection and size but BLOQUEIO '0' with 4 units, so a query that forgot the release filter would report a visibly wrong total. Company 002 also has a released order 09001, deliberately reusing the same number. This checks that orders are kept apart per company and that company 002 counts only under todas_empresas=S. For size P, one order uses collection B'C and another uses Z. That covers more than one collection per combination, and also a name with an apostrophe, which must survive both the SQL and the response text.

Next I need to rewrite the expected strings in the ProdutoEstoque assertions so they include the per-collection and separated figures, both with and without todas_empresas. The fixture tables and their columns probably need to exist in the test database schema, so that setup still needs a look. I'll keep the comment above the inserts that explains the scenario, so the expected numbers can be traced back to it.